Choosing a NexStar, ServoCat, SkyCommander, Takahashi or SiderealTech mount gets the user nothing today: connecting or reading the position only reports that the family is not implemented. Those five families should work like the LX200 and the encoder boxes do. They should connect, report their position and go to a target. Where the hand controller supports it, they should also sync, set a rate, move, stop and take the sidereal time. Until then, owners of these common mounts cannot use the program with their telescope at all.

Right now the five family rows in the driver table are one-line placeholders. NexStarRow, ServoCatRow, TakahashiRow, SiderealTechRow and SkyCommanderRow each return NotImplementedDriver with the family's name, so every entry of the MountDriver answers "not implemented". A comment above them says each is to be replaced by its driver's row when the driver joins. The drivers for these families now exist, each behind its own header. So I include nexstar.h, servocat_skycommander.h, sidereal_tech.h and takahashi.h, and fill the rows in.

I keep the pattern EmulatedRow already follows. Each row starts from NotImplementedDriver(name) and overwrites only the entries the family really has. Filling every field would be the other way, but it would force me to invent stub functions for things a controller cannot do. Starting from the placeholder keeps the name in one place and leaves the unsupported entries with the same behaviour they have now.

What each row fills depends on the protocol. NexStar and Takahashi get the full set: connect, disconnect, queryEQ, gotoEQ, syncEQ, setRate, move, stopMove and stopAll. ServoCat and SkyCommander only get connect, disconnect, queryEQ and gotoEQ. Neither protocol knows a sync, and I intend their rate, move and stop to be the emulated mount's. I write that in a comment on the ServoCat row so the gaps read as intended. I should still check that the dispatcher really routes those calls to the emulated mount when the family's entries are left as placeholders. SiderealTech has no syncEQ, but it is the only one of the five that reports alt-az, so it also fills queryAltAz.

The sidereal time is the subtle part. Takahashi keeps a clock, so it gets TakahashiSetSiderealTime. The others get KeepsNoClock rather than the placeholder. Otherwise setting the time at connect would report "not implemented" on every session. The old dispatcher test relied on exactly that: Takahashi's clock ran first, then its connect, and the user heard "not implemented" only once. That test asserted that drives 13 and 14 answer with kNotImplemented, which is no longer true, so it has to go.

For tests, the drivers need a counterpart on the serial side. MountDouble gains dialects for NexStar (plain, CR-held and binary), Takahashi, SiderealTech, ServoCat and SkyCommander. It also gains a pier side and 'F' answers for Takahashi's zenith handling, plus a Settle() call for exchanges that read no answer. Through the dispatcher, tests should pin down a few things. Each family connects without reporting "not implemented". The position comes back from the double's state. A goto lands on the target. The rate, move and stop calls set and clear the double's move bits on NexStar and Takahashi. On ServoCat and SkyCommander, moves are handled by the emulated mount. Setting the time on a clockless family stays silent.